Two main-window skin tests have been switched off since the skin run time was merged. One checks that the skin manager stays at state 0 until the main window is first activated. The other checks that shutdown releases every window and menu. While they stay off, nothing guards start-up order or clean shutdown. Both should run and pass again, and still test what they are meant to test.

The start-up test asserts that the manager is at state 0, active, with MainData pointing at the main window's SkinData1 and no live forms. It then calls show on the main window, processes events, and expects state 0 with the message "showing is not activation". On the offscreen platform a show also activates the window. Activation is exactly what moves the manager to state 1, so the assertion fails because of how the platform behaves, not because of the skin code. I don't want to loosen the expectation or route the test through an activation-suppressing attribute, because that would tie it to platform quirks. Instead I'll polish the window with ensurePolished and let that stand for "the window exists but has not been activated". I'll also assert that LiveForms is still 0 at that point, so creation alone is shown not to register a form. The later part stays: after Activate the state is 1, a form is found for the main window, and its class reads TForm_main. A short comment will explain why polish replaces show.

The shutdown test only needs to be switched back on. Its body is unchanged, and I still need to run it to confirm it passes against the current run time. Sibling tests for the manager, popup menus and skin undo are being re-enabled at the same time. Where they depended on show implying no activation, or on event-filter order, they need the same kind of correction.